The tools keep their own copies of helpers for opening track files, turning GPS times into hours of the day, and formatting numbers and fields. These duplicate what the tolvek library already provides and can drift from it. The tools should use the library's versions directly so that they read, convert and print exactly as tolvek does, with one implementation to maintain.

In this file, open_reference opens the reference through tools::open_track. The GPS branch of the Reference constructor converts times with tools::gps_hours, and Reference::at builds its "its times go back" error text with tools::number_text. All of these come from the tools' common headers (fields.hpp, input.hpp). The shared tools source defines gps_hours itself: it truncates the first record's time into a day index and subtracts that whole day and the time shift from every record. That is a second copy of logic tolvek owns. Any difference in rounding or day handling would make the accuracy scores disagree with what tolvek computes.

I will point this file at tolvek::formats::open_reading, tolvek::gps_hours and tolvek::number_text, and swap the includes for tolvek/fields.hpp and tolvek/time_scale.hpp. The error wording and the seven decimals stay as they are. The other callers also need moving: plot, the scoring code, the simulator tests, and the draped-file reader, which becomes tolvek::DrapedFile with DrapedRecord. Once nothing uses them, I can drop the tools' gps_hours, hours_of_gps_day and open_track. I considered keeping thin tools wrappers, but that keeps the indirection alive for no gain. The tests should check that number_text matches the library's widest-field output for ties, tiny and huge values at several decimal counts. They should also check that GPS hours still remove the first record's whole days and the shift.